The end-to-end tests that run the real Quilmar on a fresh demo installation each set up the same session by hand. They copy the demo, seed the settings, point KIT_MACHINE_CONFIG at the machine configuration and read the user name from it. They also build the environment with the steps and modal-box logs, start the program, and kill it on teardown. The tour test, the signal test, the tool-button test and the start/shutdown tests all repeat this. It is noisy and easy to get subtly wrong, as with the unscoped qputenv in one test. I want one shared way to stand up such a session so that each test shows only what it checks.

Today the Tour fixture derives from testing::Test and owns everything itself. That covers a TempFolder, the demo target, the drive, the config home, the steps file, the boxes log, the users file and a QProcess. Its constructor copies the demo and seeds the demo settings. start() builds the environment with environmentFor and adds KIT_STEPS_FILE and KIT_MODAL_LOG. It then starts QuilmarTestHooks and waits for it, and the destructor kills the process if it is still running. The test body sets KIT_MACHINE_CONFIG through a ScopedEnv just to call kit::machineIdentity() for the user name. It then waits on the users file for "QXN_Ver", dumping the boxes log on failure.

The signal test, the tool-button test and the start/shutdown tests hold near-copies of this sequence. One of them sets KIT_MACHINE_CONFIG with a bare qputenv that nothing restores. The cause is simple: there is no shared session type, so every test rebuilds it.

I'll move the setup into a DemoSession in tests/support/DemoSession.h, with a DemoSessionTest fixture for gtest use. It owns temp, target, drive, users, steps, boxes, the quilmar process and userName, which it resolves once with the machine variable scoped. It offers environment() with the steps and modal logs already set, and plainEnvironment() for runs without the hooks. It also offers a start that takes an optional environment and optionally a program name, plus seedDemoSettings with optional extra settings, seedSettings for raw contents, and versionChecked for a given key. Its teardown kills a running process. A plain class is still needed alongside the fixture, because the signal test makes a fresh session per loop iteration inside one TEST. That is why the fixture alone would not do.

For Tour, I derive from DemoSessionTest. The constructor only calls seedDemoSettings(). start() takes environment(), adds the X server variables, KIT_STEPS_LOG and KIT_STANDIN_LIFETIME_MS, and asserts on DemoSession::start. The qualification is needed because Tour's own start() hides the base one. The protected destructor and most members go away. Only stepsLog and stepLines remain, and stepsLog still hangs off the inherited temp. The test body binds user to the inherited userName, and the start-up wait becomes versionChecked("QXN_Ver"). The other three files move over the same way. In each, seeding has to happen before start(), and each keeps its extra environment variables.

The tests themselves are what pin this down, and their expectations stay exactly as they were. These include the tour's LED and command report after the version check, the versions the tool-button test reads, and the shutdown effects the signal cases check. The tour and the other tests must keep passing. The user name must also not come back empty; the start/shutdown tests still assert that.